When the service export cannot download the CSV file from GotPhoto, the message gives no reason, unlike the album-list failure, which shows the client's reason on its own line. The CSV message should carry that reason too. Also, after an earlier run, the upload bar and label still show that run's progress and count while the new run's failure is on screen.

Today `GalleriesProblemMessage` takes the client's reason and appends it after "<BR><BR>" when it is not empty. `CsvProblemMessage` takes no argument, so `PrepareService` reports a failed CSV read without saying why. I'll give it the same `AReason` parameter and move the join into a shared helper, `WithLine`, so both messages stay alike. `PrepareService` will pass `api.LastFailure()`. Callers of the old no-argument form, such as the exception test, have to pass a reason now.

The read pushes the upload bar to 100 even when it fails, so I'll reset it to 0 before showing the message. `ExportToService` zeroes the bars but leaves the old "Uploading incomplete" label, so I'll clear it as well. In the rules test, a table of both messages should check that an empty reason returns the bare text and that a reason is appended after "<BR><BR>". A fixture test should check that the bar is 0 and the label empty while either dialog is up.